The account file holds passwords and rights, yet each save gives the new file the old file's permissions, or the default ones for a new file. A file once readable by everyone stays so. Account saves should always leave the file readable and writable by its owner alone, including the temporary file while it is being written.

Today write_file_atomically picks the new file's mode by stat-ing the target and copying its permission bits. When there is no target, it works the mode out from the umask. save_account_file_bytes calls it like any other writer, so an AUD.DAT left at 0644 keeps 0644. Chmod-ing after the rename is not enough: the temporary file would already have the wider mode while the bytes are written. The mode has to be decided before the temporary file is created. I will add a file_access argument that defaults to keep, so other callers behave as before. With owner_only, mode becomes S_IRUSR | S_IWUSR and the stat and umask branches are skipped. Only the account save passes owner_only.

I still need to check how mode reaches the temporary file's creation. Umask can only strip bits from 0600, but anything applied after open must not widen it. The header comment should state both behaviours. A test should replace a 0644 file and require 0600 at every look at the writer's open files, which it can get by forking a looping writer and stat-ing its /proc fd entries. It should also require 0600 on the file that takes the old one's place.